The desktop host starts the store's periodic sync timer at launch and keeps it running for the whole session, even when every window is hidden. It also has no way to react to network reports. The sync tick should run only while at least one window is shown, and network changes should be able to prompt a sync.

Right now run_desktop posts one task onto the workspace loop. That task calls start_sync_timer and start_change_watch together, and at shutdown the store thread calls stop_sync_timer. The timer never learns whether a window is shown, so it keeps waking while the app sits hidden in the tray. I want sync driven by triggers instead: a shared start_sync_triggers and stop_sync_triggers pair, used by the serve host as well. The tick is then gated on whether any window is shown. On the desktop that fact comes from GtkPlatform's on_shown_changed, which reports true when the first window is mapped and false when the last one is hidden. Network monitor reports arrive through GTK's own loop, so the desktop host does not need a separate GLib thread the way the serve host does. The change watch keeps starting on the loop as before.

Shutdown order matters. I clear the shown listener with on_shown_changed(nullptr) before running the teardown on the store thread. That way a late visibility callback cannot post into a workspace that is being torn down. I then stop the triggers alongside the change watch and the channel detach. A test should follow shown windows and check that the tick runs while a window is shown and stops once all are hidden. Fixture teardown must also clear the listener.